The UI code looks up its localized strings through centre::Str with bare numeric ids such as 4007, 4105, 4712, 4713, 4714 and 4715. Nobody reading a call can tell which message it produces without opening the string table. A wrong digit would compile and quietly show the wrong text. The same id also shows up in several files (4007 for the error caption, 4714 for the failed-command prefix) with nothing linking those uses. I want every such lookup in the command frame and its sibling forms to say what it means at the call site. The text shown to users must stay exactly as it is.

TCommandFrame builds its status and dialog text from centre::Str. TimeText takes id 4712 and substitutes "%u" with the millisecond count. ResultText picks 4713 or 4714 depending on whether lastError is zero and appends the error number, the message and a closing ")</FONT></B>". ExtendedTextsText uses 4715. ShowDriverError pairs 4007 as the caption with 4105 as the prefix. Both Run and EndSteps write 4714 plus an escaped failure string to panel 0. These numbers carry no meaning at the call site. 4714 appears three times in this file and 4007 turns up in other forms too, so the shared meaning is only a coincidence of digits.

I'll give each id a named constant in the centre namespace and use it everywhere: kStrErrorCaption, kStrAboutDriverCallError, kStrCommandTime, kStrCommandOkOpen, kStrCommandErrorOpen and kStrExtendedTextsOpen in this file, plus the matching names in the PLU form, the scale data form and the parameter pages. I'm not turning Str into per-message accessor functions. Str keeps taking an id, so the change stays mechanical and the lookup behaviour is untouched. The "Open" suffix marks strings that open HTML markup the caller closes with ")</FONT></B>" or "</FONT>". The caller-side closing text doesn't change.

Each constant has to equal its old number exactly, or a message changes silently. I'll check every name against the table rather than trusting the naming. The ternary in ResultText has to keep its order: zero gets the OK string. A test should pin down that each constant resolves to the same text as its former literal, and that ResultText, TimeText and the panel text come out unchanged for a zero and a nonzero error. Where a call grows past the line length it gets rewrapped. The line breaks carry no meaning.